When a page is downloaded through the headless browser, the images and other resources the browser already fetched while rendering are thrown away once the rendered page lands on disk. When the crawl then asks for those same pictures, they get downloaded a second time. That wastes bandwidth, slows crawls, and can give a different copy than the one the browser actually showed. After a page renders and lands successfully, the resources it loaded should be held next to it, so the crawl's later requests for them can be served from that set instead of fetched again.

In `renderPage`, the render callback handles three outcomes. `NotRendered` reposts the request as a plain download. `Failed` reports a render failure with the elapsed time. `Rendered` records any cookies on the connection and hands the result of `LandRenderedPage` straight to `done`. Whatever the renderer collected in `result.loaded` is never read, so those resources are lost and each one is fetched again when the crawl asks for it.

I want to keep those loaded resources in `staged_` and key them so later requests on the same socket can find them. For that the lambda has to capture `socket` too. I'll also stop passing `LandRenderedPage`'s return value directly to `done`: I'll keep it in a `DownloadNotice`, check `notice.landed`, and only stage the resources when the page actually reached disk. Staging after a failed landing would leave entries with nothing beside them. The directory for staging is the parent of `request.path`. I get it by going through `PathFromText`/`TextFromPath`, which means including `common/path_text.h`, rather than cutting the string myself, so separators and encoding stay consistent. `done` still runs in every case, and it runs after staging, so the client can't send follow-up requests before the resources are in place.

The `Rendered` case now declares a local variable. It is the last label in the switch, so no jump crosses its initialization. Even so, I should compile and check that no warning about crossing initialization appears. The block is also reformatted because the capture list grew. The `keepLoaded` signature (socket, directory text, loaded list, connection) and how `staged_` hands out and drops entries, especially when the socket disconnects, probably belong in the staging code and need checking there. The request side also needs a look, so that requests actually consult `staged_` before downloading.

Tests should pin down four things. A successful render stages its loaded resources under the page's parent directory, and a later request for one of them is answered without a new fetch. A render whose landing fails stages nothing. `NotRendered` and `Failed` behave exactly as before. And `done` fires exactly once per render.